Every voxel in the surface grid carries its own float distance/label value, even though many passes (plain voxel stamping, thresholding, marching cubes) never read it. On large grids this makes each voxel bigger than it needs to be and wastes memory and cache. I want the per-voxel float kept apart from the voxel record and only paid for when a pass needs it. Reads of an unset value should still see the cleared value of -1, and grid reuse and copying must behave as they do now.

Today a Voxel bundles the float value with atom, solid, inside and mark. The distance-map, weighted-map and cavity code write distances or cavity labels into it, and everything else just carries it around. In this test file, GridReusedForTheSameDimensions writes 42 into voxel (3,3,3)'s value and checks that it survives a second map2grid on the same dimensions. It also checks that a grid rebuilt for new dimensions (21×20×20) reads back -1. CoarseCellsOnEverySecondVoxel checks that when marchingCubesCoarse fills a free midpoint voxel from a solid corner, the copied record includes value 3.5.

I plan to move the floats into a separate array on MolecularSurface, indexed like the grid and allocated on demand. Passes that need distances allocate it first, and readers use a lookup that returns -1 when nothing is stored. I prefer this to just shrinking the float, because the values still need full precision for the distance thresholds and the cavity labels. The grid test then has to allocate the values before writing, and it reads through the lookup by voxelIndex. The reuse check still holds only if reusing a grid leaves the value array alone. Rebuilding for new dimensions must drop or reset it, so that a read returns -1.

The coarse marching-cubes copy now moves only the voxel record. Meshing never reads the value, so I will drop the 3.5 expectation instead of making the mesher copy floats too. Grid copies have to duplicate the value array alongside the grid. The reference distance code in the tests has to allocate and index the array. Any hash over the voxel fields probably changes, because the voxel layout changes.